The main window's widgets still go by terse, opaque names such as SBtn, CBtn, DBtn, SumF, PageControl1, SG1, TyCB and CL1. Readers of the window code and its tests cannot tell what each one is without checking its caption. Every widget member should get a descriptive name, and all code and tests that use them should follow. Behaviour must not change.

Right now TMainF exposes its controls under short codes. SBtn is the "Summary!" button, CBtn is "Calc!", DBtn is "Draw!", and SumF is the summary window the main form keeps a pointer to. Other members include PageControl1 for the tabs, SG1 for the lacing grid, BtnPnl for the button bar and PB1 for the wheel paint box, plus many edits, spins and colour boxes. The summary-on-demand test reaches through mainF to click these buttons and to compare mainF->SumF with the window it built, so it has to move with the header.

I'm renaming the members themselves rather than adding clearer aliases, because aliases would leave two names for each widget. The new names are summaryButton, calcButton, drawButton, summaryForm, tabs, lacingGrid, buttonBar, wheelPaintBox, and descriptive names for the rest. FormShow currently calls DBtnClick. I'm switching it to a plainly named DrawNow, since the name of a handler that is invoked directly shouldn't depend on a button's name. The summary test's logic stays exactly as it is: no summary window is made by Calc or Draw, exactly one is made at the first Summary click, it keeps its stored placement, and the same window returns on the second click. That test and the caption/tooltip and start-up-value tests are the guard that nothing changed behaviourally. Other callers of the old names, including any translation or settings code that keys on object names, still need a look before everything compiles and matches.